The point-location example finds the element holding each point by asking the search one point at a time. That is slow for large point files and does not show users the better way to do it. The example should locate all the points in one batch query, still report each point's element in the order of the input file, and describe the mesh input as a generic mesh file rather than only Medit.

Right now `locate` builds an `ElementSearch`, reinitializes its elements tree from the mesh, and then calls the helper `locate_each_point`. That helper loops over the points, calls `initial_containing_element` on each one, and collects the optional results. Every query walks the tree on its own, so neighbouring points in a large file take nothing from each other's memory accesses. As an example it also teaches the slow pattern. The search probably has a batch entry point, `initial_containing_elements`, which answers the points in an order of its own that keeps memory accesses close and returns the answers in the order of `points`. I want to call that directly and drop the per-point helper. Keeping the helper and only reordering the points inside it would duplicate what the search already does.

The counting loop indexes `elements[k]` alongside `points`, so the batch call must return one optional per input point, in input order. An empty optional still means no element holds the point. It is worth checking that the batch call accepts the same vector of `Point<D>` and returns something that can be tested the same way. I also reword the header so it speaks of a mesh file generally and says one batch query is used. A test should feed shuffled points, some outside the mesh, and check that the per-point elements and the found count match the one-at-a-time results.